Scoring cobound and inbound candidates during a rewrite copies strings it only reads: magnets, modalities and the node ids inside edge keys. On large graphs these copies add allocation cost to every candidate. Scores should read these strings in place, and the JSON output should stay unchanged.

Today `edge_key` takes the two node ids as `const std::string&`, compares them, and returns an `EdgeKey` that owns copies of both. `edge_repr` then moves those owned strings into the JSON array. If `EdgeKey` holds `std::string_view` pairs, as the score structs now expect, the key can point at the ids where the nodes keep them. Then the comparison and the key cost no allocation. `edge_repr` must build `std::string`s explicitly for the JSON, as must `inbound_repr_from_keys`, because a JsonValue needs owned text. The key can now be `const`, since nothing is moved out of it anymore.

The catch is lifetime. The views last only while no node is added or removed, because that may move the node records. The new comments on the score structs state this. Probably I should check that every caller of `edge_key` uses the key within a stable graph and never stores it across a mutation. A test should pin down that `edge_repr` still emits the lower id first and returns an empty array for a missing edge.